The shared test helper that builds a "header no program can read" puts a LIST chunk between fmt and data, the way ffmpeg writes it. The WAVE reader now finds the data chunk in that layout, so the refusal tests that use this helper no longer test a refusal. The tests need a file that every tool still must refuse, with the same announced-size option.

Today `listbeforedata` takes the first 36 bytes of the canonical `header(16)` and appends an empty LIST/INFO chunk and a data chunk header announcing `datasize`. The reader's tests now list "list" among the supported layouts. So a LIST chunk before the data is ordinary input, and the tgain refusal case built like this helper and the tslice one built on it are wrong. The refusal the reader still keeps, and which its own test names "fmt after data", is a data chunk that comes before the fmt chunk. I'll build that instead.

The new helper writes "RIFF", then a size, then "WAVE", then a data chunk header announcing `datasize`, then a fmt chunk. The fmt body is taken as bytes 20 to 35 of `header(16)`, so the format matches the canonical one. Only the chunk order is wrong. The RIFF size is `datasize + 36`. That is 4 for "WAVE", 8 for the data header, and 8 plus 16 for the fmt chunk. The data chunk holds none of the bytes it announces, which the declaration comment should say. The helper relies on `chunk`, which is defined below it, so the shared header probably has to declare `chunk` first. That needs a look. The header declaration, tgain's inline copy and tslice's use all switch to the new helper. The case labels should name the data-before-fmt order. The tests must pin that each tool still prints "file header error" and leaves the file untouched. While I'm in the file, I'll also reflow a few over-long lines to the formatter's width.